When the window host erases an invalidated area before repainting, the result should always be the plain background. Today it can depend on whatever pen or brush a drawing tool last left on the host canvas, such as a NotXor pen. Erased areas must come out as background no matter what state the canvas was left in. Areas invalidated without erasing must stay untouched.

The host's erase step probably draws through the shared canvas with whatever pen, brush and mode are current. A tool that draws outside Paint, for example with a pmNotXor pen for rubber-banding, leaves that state on the canvas. The next erase can then invert or tint the pixels instead of laying down background. I want the erase fill to set up its own solid background brush and a plain copy mode for the fill. Afterwards it should put back the caller's state, because the NotXor drawing done outside Paint depends on that state surviving. I prefer this to resetting the canvas before every paint cycle, which would wipe out tool state the host does not own. Rects passed with erase false must not be filled at all.

For the test I add a PaintNothing switch to TTestControl, so Paint still records the rect but draws nothing. Then only the erase affects the backing. I fill 0..60 blue and set a black pmNotXor pen. I invalidate {0,0,20,20} with erase and {40,40,50,50} without, then call Update. The test checks that pixel (5,5) is White and (45,45) is still 0xFF0000FF.